Several analysis views (the week, layout and script library views) each repeat the same inline code to restore the height of their lower splitter pane from saved settings. Each also spells out the full vector-of-pairs type in its saveSettings signature. The views should share one restore routine and one settings type, so they behave alike and stay easy to keep consistent.

Right now WeekView::restoreSettings reads "WeekHeight" with a default of -1. If the value is positive, it calls m_splitter->setSizes with the upper pane at std::max(100, m_splitter->height() - height) and the lower pane at the saved height. LayoutView and CatalogView copy this line almost word for word. I want that logic in one helper in the shared view utilities, taking the splitter and the stored height, so WeekView needs the viewutil include. Whatever the helper does, it has to keep the same behaviour: a non-positive or missing value leaves the splitter alone, and the upper pane keeps the 100 floor.

The saveSettings signature should use the shared SettingValues alias rather than the spelled-out std::vector of string pairs. The header declaration probably needs the same change; I still need to check it. The saved "WeekHeight" stays the splitter's second size. A test should confirm that restoring a saved height gives back the lower pane size, and that -1 or 0 changes nothing.